The sprite sheet layout is hard-coded as a fixed 6 by 3 grid that the game has to agree with separately. If the game looks for a tile somewhere else, the two silently disagree. The sheet should be drawn from the game's own idea of where each cell code's tile sits, so they cannot drift apart.

Right now the sheets header fixes sheetColumns at 6 and sheetRows at 3. Outside and wall sit at (0,0) and (1,0). Columns 2 to 5 are the four grounds, rows are the occupant, and four tiles stay page grey. The tiles module builds pictures from its own Ground and Occupant enums. The game, though, finds a tile by cell code through tarvo::tileOf, so the same layout is written down in two places. I want makeSpriteSheet to go over the cell codes and draw each one's cellTile at the place tileOf gives it. Its size would then be just large enough for the named places, and I drop the fixed constants.

cellTile now takes a code directly. A wall ignores whatever else the code says. A code holding both box and man, or one out of range, throws std::logic_error. Any code that tileOf maps to a place but cellTile cannot draw probably needs a look.

The test should check that every code's tile sits where tileOf points. It should also check the sheet dimensions per tile size, that unnamed places stay grey, and that sizes other than 32 and 8 still throw std::invalid_argument.